The seed generator for the fuzzers only writes starting inputs for the image decoders (BMP, TGA, PNG, JPEG) and for EXIF blocks. The text parsers, which read config.ini, language tables, server responses, command-line switches and .fontdef font scripts, get no seeds, so their fuzzers begin from nothing and spend a long time finding even a well-formed input. The tool should also write a small, varied set of valid and slightly malformed examples for each of these parsers, each in its own subfolder under the output folder, so that fuzzing reaches the interesting parsing paths quickly.

Today make_seeds takes a folder and, through the `Write` helper, creates a bmp, tga, png, jpeg or exif subfolder and writes binary `Bytes` produced by the picture helpers and `MakeExif`. Each result is combined into `ok`, and the exit code reports whether every write worked. Nothing touches the text formats, so any fuzzers for them have no corpus to start from.

The text seeds are plain strings. I add a thin `WriteText` that takes a `std::string_view` and turns it into `Bytes`, so it reuses `Write` and its directory creation. Using `string_view` matters for the command-line seeds: those are NUL-separated switches, and a `const char*` literal would cut off at the first NUL. I use the `sv` literal suffix so the embedded `\0` stays in the data.

For config I want one file that is known to be accepted. The simplest way is to build it with `settings::PreferencesFile`, writing a comment, two groups, integers (one negative) and a UTF-8 text value, and then save `Serialize()`. That seed then follows the writer's real format and keeps up if the format changes. Next to it I write a hand-made file that pushes the edges: a lowercase group name, spaces around a `$3C` hex value, CRLF and bare CR line ends, a group header with no closing bracket, an `=` at the start of a line, and a Latin-1 byte. The language seed is taken from `text::BuiltInLanguageBlock()` as NAME<TAB>TEXT lines. The loop stops once the block is past 4000 bytes, because fuzzers handle small seeds better. There is also a tiny handwritten table with groups that differ only in case, names out of order, a repeated key and `_END_`. Two things I still need to check: that `LanguagePair` has `name` and `text` members that can be appended to a string, and that the language parser really splits on tabs.

The HTTP seeds cover a normal response whose body has padded whitespace and data after a blank line, and a response whose body is Latin-1. The command-line seeds cover `/p:1234`, a `-c` with spaces around it followed by a hex argument after a NUL, and `-L` followed by a NUL and what is probably a binary-number argument marked with `%`. The fontdef seed mixes a comment, mixed-case keywords, tabs, a CRLF line, and a `font` line at the end with no `source` after it.

Each write still goes into `ok`, so one failed file still gives exit status 1. The header comment has to list the new subfolders so that whoever sets up the fuzz targets knows which corpus belongs to which one. To test, I would run the tool into a temporary folder and check that every subfolder exists and is not empty, that the command-line seeds keep their NUL bytes, that the builtin language seed starts as soon as it is past 4000 bytes stops, and that `written.ini` parses back into the values that were written.